The zqflash port-collection errors are always printed in English, even when the rest of the tool is translated. This covers the messages for an unreadable `--ports-file` and for a `--ports-from-glob` pattern that matches no device. They should follow the user's language, like the tool's other messages, and still name the path, the pattern and the system's reason.

Today `ReadPortsFile` and `GlobPorts` build their error strings by concatenating English literals with the path or pattern and the `QFile` error text. None of that text goes through the translation catalogue. The sibling files in this tool are moving to `ZQ_CLI::TrArgs` with `QT_TRANSLATE_NOOP` in the "zqflash" context. So I'm doing the same here: each message becomes one catalogue string with `%1`/`%2` placeholders. That lets a translator reorder the path and the reason instead of receiving fragments. Appending translated pieces by hand would break word order in other languages, so I'm not doing that. This needs the `tool_cli.h` include.

The pattern keeps its quotes inside the source text. The option names `--ports-file` and `--ports-from-glob` stay literal in the string, and translators should leave them alone. A path or pattern that itself contains `%` deserves a check in `TrArgs`'s substitution. A test should run with a non-default language and confirm that the path, pattern and reason all still appear in the message.